Today a table written without its schema, such as "customers", is not taken for the same object as "public.customers", even when public is the connection's default schema. The name comparison asks for equal part counts. As a result, object lookups, datasource matching and link cardinality miss relations. The unqualified name should count as the object in the default schema. A name in another schema must still not be guessed.

Right now SameObjectName on the syntax provider requires the same number of parts, each part equal after upper-casing. So a one-part "customers" never matches the two-part "public.customers" that the metadata reports. Callers comparing user-written names with metadata names then fail: CalcCardinality in links, FindDatasources, and IsKind in the object lists. I'll add a comparison that takes the default schema as an argument. It first tries SameObjectName. Failing that, it accepts only a one-part name against a two-part name whose part 1 (the schema) equals the default schema, with matching part 0. I keep SameObjectName itself unchanged, since its contract is exact equality and the schema lives in the metadata provider, not the syntax provider. The builder can wrap the two together.

Edge cases: an empty default schema means no match unless SameObjectName already holds. A three-part name against a one-part name is rejected. A one-part name against "stock.customers" is rejected, because I won't guess which schema the server would resolve. Tests should pin each of these, plus the case-insensitive "PUBLIC.Customers" against "customers".